The wave, MIDI and CD players take the whole Runtime for every operation: create, tick, position, time and ready. Because of that they reach into the interpreter, platform and config as they please. That makes them hard to reason about and hard to test alone. They should depend only on a narrow set of game state: the mixer, the resources, the closing and halt flags, the fade hold and headless mode. The script commands must behave exactly as before.

Right now the command handlers, such as cmdGetwavetime, cmdGetmiditime and cmdGetcddatime, hand rt straight to rt.media.wave.position, rt.media.midi.position and rt.media.cd.time. Inside, the players call rt.platform.audio(), read rt.interp.halt and rt.media.fadeHold, and look at config themselves. I want them to receive a small view instead. It holds the mixer that media::start stores on Media at startup, rt.resources, the closing and halt flags, fadeHold, and whether the platform is headless. Config switches such as rt.config.wave, midi and cdda, plus the game directory for CD, become arguments to create. That way the players never see config at all.

I also considered passing the mixer pointer alone. But the ticks need halt and fadeHold to decide haltedForGood, and the sources need the closing flag, so a single view object is cleaner. Its references point into the Runtime, which outlives it, so I can build it cheaply on each call rather than cache it. Mixer can be null when there is no sound device, and every path must still tolerate that. In this file the change is mechanical: each position or time call gets media::playerView(rt). The tests switch to a view() helper. They should check that pending requests, default names and positions behave the same as before.